While a transfer is in progress, the server cannot hear the control connection. Its data reads and writes wait only on the socket and the wake event, so a client's ABOR or STAT is not seen until the transfer ends. A transfer should be interruptible by commands the client sends on the control connection.

This small wrapper around a data socket passes an int wakeFd straight to NetReceive and NetSendAll. Those wait in poll() on the socket and, when a wake event is given, on that event too. Nothing else can cut a wait short. The net layer is gaining a NetWaits value that carries the wake event plus an optional watched descriptor, and a NetStatus::Interrupted result for when that descriptor turns readable first. So Read and WriteAll here should take NetWaits and forward it unchanged. That lets the transfer commands pass the control connection as the watch and handle Interrupted.

I keep the wrapper thin and leave the interpretation of Interrupted to the caller. The comments on Read and WriteAll should probably mention that result too. NetWaits converts implicitly from a single wake int, so callers that pass only a wake event should still compile, but each call site still needs a look. A test should check that data written to the control side during a blocked Read returns Interrupted, and that a wake event still returns Woken.